The date boxes on record and document-header forms, and the date cells in detail grids, cannot be left empty. A nullable date column such as a leaving date has no way to be blanked, so it gets stored as some real date. The wanted outcome is a date box that shows nothing when empty and saves NULL. Deleting its text should empty it, and typing a digit into an empty box should start from today's date.

Right now the file has DateBox, a QLineEdit-based box whose settle() falls back to Clock::today() whenever its date is invalid. So an empty entry is not something it keeps. Date columns edited through QDateEdit can't hold "no date" either. I'll add a QDateEdit subclass that uses its minimum date as the empty marker, since QDateEdit can't hold an invalid date. A special value text of a single space hides the 1752-09-14 that the minimum would otherwise show. For deleting to empty the box, validate() has to accept blank or whitespace-only input, and dateTimeFromText() has to map that input to the minimum. An empty box has no sections to type into, so keyPressEvent() jumps to today and selects the year when a digit arrives, then passes the key on.

A free function, enteredDate(), turns any QDateEdit sitting at its minimum into an invalid QDate, which is stored as NULL. That lets callers such as the detail-grid delegate treat "empty" the same way everywhere without casting to the subclass. The risk is that a real minimum date gets lost, which is acceptable because nobody enters that date. Tests should cover the following: an employee record whose leaving date is emptied saves NULL, an emptied grid date cell saves NULL, and typing a digit into an empty box yields a date based on today.